The built-in demo clip has only a moving picture, with no sound, so audio plug-ins can't be shown or tested without bringing your own media. The built-in clip should also carry a simple, recognisable stereo tone. It must come out identical on every build, and its per-frame audio must line up with the video frames exactly, with no samples dropped or repeated over a long run, including at fractional frame rates such as NTSC.

Today the header only declares DrawSyntheticFrame, which paints colour bars, a luma ramp and a moving white square, and the kDemoScript text. The clip's size, length and rate probably live as loose constants wherever the host builds it. No sound source exists at all. I want one place that describes the clip, covering picture size, frame count, a rational frame rate (rate over scale, so 30000/1001 works), sampling rate and channel count. The sound generator should be a pure function of an absolute sample index. A frame's audio then becomes a slice of one continuous signal instead of being regenerated per frame, which would click at every frame boundary.

The tricky part is the boundaries. Giving every frame a fixed floor(rate/fps) samples drifts at 29.97 fps. So I compute each frame's first sample from the exact time, frame × sampling_rate × scale / rate, rounded. The count is the difference between consecutive starts. That gives 2000 samples every frame at 24/48k, and 1601 or 1602 at 30000/1001. The products need 64-bit arithmetic, and rounding has to behave for negative frames so the pattern counts back from 0. The tone uses integer math only (440 Hz left, 660 Hz right, a third of full scale) so every compiler produces the same samples. Tests should pin that sample counts sum to FirstSample(frames), that the NTSC counts are 1601/1602, and golden sample values. The host's clip setup and the demo-script comment need updating, and examples/demo.txt should mirror kDemoScript.